Small pieces of formatting and address logic are copied across the command-line tool. The stream and listen progress lines each carry their own per-second rate helpers. The change-ip command does the unicast check for a new address inline. It also copies a MAC into a temporary C array just so FormatMac will accept it. Each of these rules should live in one shared place so the commands cannot drift apart.

Today both the stream formatter and the listen formatter define a private PerSecond that returns 0 when seconds is not positive. The stream side adds MegabytesPerSecond on top of it, and the listen side adds a Rates function. Both build the same shape of text: the count rate to one decimal, then MB/s to two decimals, with MB meaning 10^6 bytes. Only the noun differs, "frames" or "pictures". I'll move this into one shared helper next to FormatFixed. It takes the count, the noun as a string_view, the bytes and the seconds, and it keeps the zero-interval guard. The stream line then ends with "; missed …" right after the helper's output, so its text stays the same.

ReadRequest in change-ip memcpy's the first octet of the network-order word and rejects 0 or anything from 224 up. I'll move that test into a shared predicate so it can be reused. FormatMac takes a reference to a C array of six bytes, which forces Target to copy the MAC. If it takes a fixed-extent std::span<const uint8_t, 6> instead, Target can pass *request.mac straight through. Matches can use std::ranges::equal. Tests should pin the rate text with a zero interval, the boundaries 0, 223 and 224 for the unicast check, and the formatted MAC.